When the program runs headless from a front end's options, the window's saved settings still interfere. A ticked "Также pcapng" opens an extra capture beside the record, even when the options already give a capture file for the run. A refused port setting pops up the "Недопустимо" box as well as the front end's own one-line message. The options alone should decide what is captured and how refusals are reported, and the saved preferences should be left untouched.

Today the headless session drives the same Core as the window. setRecording opens a pcapng beside the record whenever store_.captureBesideRecord() is set, and it ignores any capture that openCaptureFile already opened for the whole run. Only captureWithRecord_ is cleared there, so turning recording on can reopen captureFile_ beside the record and move the capture away from the front end's file. Refusals always open the panels' box. I'll add two controls to the Core header. useCaptureBesideRecord forwards to the store, which sets the choice for this run only and stops writing the INI, so a headless run can't change what the window remembers. setRefusalBox forwards to both panels. I'll also add captureForRun_, set from openCaptureFile's result, so setRecording leaves a front-end capture alone.

Reusing setCaptureBesideRecord(false) won't do, because it persists the change. The header comment on openCaptureFile should say that "Также pcapng" doesn't touch that capture either. Tests should check three things. With captureForRun_ set and the box ticked, recording doesn't reopen the capture. A run-only choice leaves the INI unwritten. A refusal with the box off raises no box but still fills view().refusal.